The printed report leaves out the creep results. When the creep section is ticked, its table should print once: below the nodes of the last ultimate-settlement page if it fits above the footer, and otherwise on a page of its own right after that page.

Today the page plan knows about ultimate settlement pages. There is one page for up to kUltimateNodesPerPage nodes, or two pages when there are more. The plan has no notion of creep. The print switch gives these pages, and the geometry, consolidation and immediate pages, only their frame so far. To place the creep table, the plan has to record two things: whether a given ultimate page carries the table, and whether the table needs a page to itself. I add a CreepResults entry to CReportPage and a boolean on CPlannedPage, defaulting to false so existing aggregate initialisers and the defaulted equality keep working. I prefer this to always giving the table its own page, because a short table would waste a sheet.

Only the last ultimate page may carry the table. Whether it fits depends on the node count on that page and on the layer count. I'll check that in a shared layout helper, so the planner and the drawing code agree. The planner moves to IsPrintSectionTicked. Tests should pin several cases: one node with few layers fits; 25 nodes push the table to its own page; with 30 nodes the table goes on the second page only; many layers push it out; and an unticked case gives no ultimate pages at all.